When a deffunction's body binds a variable whose name is also bound by its caller, for example a rule's ?x or a variable at top level, the bind overwrites the caller's variable rather than the function's own. Calling the function therefore silently changes the caller's state. A bind inside a deffunction should always set the function's own variable, whichever context made the call and whether or not its frame is reused. Binding a global written as ?*name* must still change the engine's global.

Today, when a frame slot for a variable the body binds has no value yet, it is treated as not bound. Lookups pass it by, and so do writes. `SetBinding` calls `FindBinding` first, which walks up past the empty slot. It falls back to the slot only when nothing up the chain has the name. `SetBindingApart` does the same: for an invisible own slot it searches `FParent` and writes there if it finds the name. The `AbsentAbove` stamp exists only to skip that upward search while the root still lacks the name. The cause is that pass-by semantics meant for reads are being applied to writes. A caller's binding of the same name wins over the function's own slot.

The fix is to let a `FrameLocal` slot take the value whenever it exists, visible or not, before any upward search. That applies in `SetBinding`, in `SetBindingApart`, and in the inline set path in the header that checks `AbsentAbove`. With that in place the upward search never happens for frame slots, so `AbsentAbove`, its reset and its stamp comparisons become dead and can go. Reads of an empty slot still pass by to the caller's variables; I am only changing binds.

Two other places need changes. First, `Execute` has a path where the child context is not a reused frame. There I have to append empty `FrameLocal` slots for the body's bound names after the parameters, compiling the layout first if `FLayout.Id` is 0. Otherwise the first call behaves differently from later ones. Second, `CompileFrame` must not give a global ?*name* a slot, or a bind of a global would be captured locally.

A test should cover a rule and a top-level caller that each bind ?x and then call a deffunction that binds ?x. The caller's value must be unchanged, on both a fresh call and a reused frame. A second test should check that a bind of ?*g* inside the function still changes the global.